A run restarted from a written storage file does not continue the original run exactly. The routing storage writer prints the queue contents, subchannel outflows, qvzuq values and riverflow tables with the default six significant digits. Each value is therefore rounded when it is written, and a run started from that state drifts away from the uninterrupted run. Storage files should keep every double at full precision, so that reading the state back gives the same values bit for bit and a resumed run matches the original.

WriteStorageContent and its helper WriteQueue print doubles with "%g" or "%lg". Both default to six significant digits. The channel queue, the per-subchannel Out(k, j, ns) values, qvzuq[k] and the riverflow field entries, including fields 10 and 11, all lose precision on the way to disk. After a restart the routing state is a rounded copy, so discharges differ slightly from the continuous run. In a chained simulation these differences can grow. The unsaturated-zone storage writer has the same problem with its zone records and QDd/QIi, so that file gets the same treatment.

The fix is to use "%.17g" (and "%.17lg" where "%lg" was used), because 17 significant digits are enough to round-trip any IEEE double through text. I am not switching to a binary format or hex floats. Text keeps the file readable and keeps the layout the reader already parses: the values stay space-separated and the trailing labels are unchanged. I keep the "l" where it was only to match the existing code; it has no effect on a double in printf. The files will get longer, and the line breaks after every ten queue entries stay as they are. The reading side probably uses scanf-style "%lf", which accepts the longer numbers, but that still needs a look.

A test should write a storage file and read it back. The restored queues, Out values, qvzuq and riverflow fields should compare exactly equal to the originals. Better still, a run split at a restart point should reproduce the outputs of the continuous run, which also depends on the landuse grids starting from the previous day's values.